ID3v2 text frames that declare UTF-16 with byte-order mark (encoding 1) but leave the mark out currently come back as garbage. Files from little-endian writers do this. Such text, for example a copyright frame, should decode to the correct CP932 text.

In takeText, encodings 0 and 3 have their own branches. Everything else goes through text::utf16ToCp932(raw, true), so encoding 1 and encoding 2 get the same big-endian fallback. That is correct for encoding 2, which is UTF-16BE by definition. For encoding 1 the mark is supposed to be present. When it is missing, the producer is in practice a little-endian writer, so assuming big-endian swaps every code unit. I will pass encoding == 2 as the flag, so only encoding 2 falls back to big-endian and a markless encoding 1 falls back to little-endian. I still need to check in utf16ToCp932 that a mark, when present, overrides this flag. I expect it does, but I have not confirmed it.

In TextEncodingsBecomeCp932 I will add a TCOP frame with encoding 1 and the bytes E5 65 2C 67 and no mark, and expect copyright to equal kNihonCp932. The existing TPE1 frame uses encoding 2 with big-endian bytes, so it confirms that case is unchanged. TOPE has an FF FE mark, but that matches the little-endian fallback, so it does not confirm that an explicit mark still wins.